With Units set to Imperial, a new test's calibration page opens its ambient and exhaust-gas temperatures at 32.0 °F. That is the stored "never entered" zero converted from Celsius. A metric user instead sees the defaults, 20 and 450 °C. Confirming the page in Fahrenheit keeps the zeros rather than sensible values, and the 450 °C default for the exhaust temperature is lost.

The page should open on the same defaults in either unit: 68.0 and 842.0 °F. Pressing OK should store 20 and 450 °C, so a new test behaves the same whatever the temperature unit.

The calibration page builds its box texts from the stored simulation data. A stored 0 means "never entered", and today the page replaces it with its default only when the value it would show is 0. In Celsius the shown value is also 0, so the default appears. In Fahrenheit, 0 °C shows as 32, so the zero is taken as a real value. The existing unit test for the calibration texts says exactly that: in Fahrenheit, "32.0" for both boxes and no default. That is the behaviour I want to reverse.

The cause is that the check looks at the converted display value, not the stored one. I want the decision made on the stored value: 0 stored means no entry, whatever the unit, and the box shows the default converted, 68.0 and 842.0. The converse case also needs care. A stored value that happens to display as 0 °F (−160/9 °C) is a real value and must be kept. Its exact stored float should be carried alongside the text so that OK does not round it. I will rewrite that unit test to pin both cases: the defaults with no exact value attached, and the cold value kept exactly while its text reads as 0.

The refused-values report probably needs the same rule. A stored exhaust temperature of 0 is named as stored, "32.0 °F". It should be flagged as one whose page shows its default in its place, because confirming the page now stores 450 °C. Otherwise the message and the page would disagree about what happens.

A unit test on the text builder alone does not prove the page actually uses it for a new test, or that OK round-trips the Fahrenheit text back to 20 and 450 °C. So I also want a form-level test that drives the program as a user would:
- Switch units through the Units dialog (FUNZIONI, imperial button, OK) and assert the temperature symbol is °F.
- Do File > New, and assert the ambient temperature in slot 1 is still 0.
- Trigger Input > Port configuration, and walk every page with Next. The development page is left through its tools button, and the simulation data window is closed.
- On FrmDatiTaratura, read TxtDati[0] and TxtDati[4] and press OK.

The calibration run asks whether to compare with the bench, so a scripted "No" answers it, and its performance window is ignored by the guide. The test then pins the texts "68.0" and "842.0" and a record holding 20.0 and 450.0 °C. The round trip through 68 and 842 °F lands exactly on 20 and 450, so EXPECT_FLOAT_EQ is appropriate. Checking that the guide finished catches a page sequence that changes underneath it.